The C++ sources are not laid out the way the project's formatter settings now produce. Short switch cases sit split across lines, and some calls wrap at an older column width. The sources should be brought into line with the current style so that running the formatter leaves every file unchanged. That keeps diffs free of layout noise and lets a format check pass.

In this file, LanguageOf maps the character sets 128, 129 and 134 to "ja", "ko" and "zh-cn", with nullptr as the default. Each case label sits on its own line and its return on the next. The style now in force allows short case labels on a single line, so each case becomes one line. The FT_New_Memory_Face call in TFreeTypeFace wraps its last argument, &FFace, onto a continuation line. Under the wider column limit the whole call fits on one line after breaking at the assignment, so the formatter breaks it there instead. None of this changes behaviour: the same branches run and the same arguments are passed.

The other sources get the same reflow, for example the cairo and CUPS calls and the test vectors. I won't hand-tune anything; I'll rerun the formatter over the tree. No new test is needed, because the existing suites should pass untouched. A formatter check over the tree should report no differences.